The host's check for modules built for another machine or format still works backwards from the rest of the loading code. It returns an optional message that is present when the module should be refused and empty when all is well. Other pre-load checks and the dynamic library opener now return the project's common success-or-refusal result. The machine check should do the same: succeed for a module this host can run, and refuse with its existing reason otherwise. Then the caller can chain it with the other checks, and its wording and behaviour stay exactly as people see them today.

Today `builtForAnotherMachine` reads the file's header through `machineOf`. For ELF it takes `e_machine` from bytes 18 and 19 in the byte order that byte 5 declares; it also recognises the `MZ` signature for Windows modules. It gives `std::nullopt` when the file can't be classified, when the host machine is unknown, or when the module's machine name matches `kHostMachine`. Otherwise it gives a message: the Windows-versus-ELF mismatch, or "built for X; this host runs Y", with "machine N" when the code isn't in `kMachines`. The trouble is the meaning. An engaged optional means failure, which reads oddly at the call site and doesn't fit the caller. The caller is becoming `fitForLoading`, which returns a `Result<>` built from `refuse(...)`.

I could keep the optional and convert it at the one call site, but then the inverted sense lives on in the interface. Instead I rename the function to `builtForThisMachine` so that a truthy result means "fine". It returns `{}` on every path that returned `std::nullopt`, and wraps each message in `refuse`. The caller then simply returns the failed result, as it does for its other checks. The messages themselves stay word for word.

The edge cases must not move. An unreadable or unrecognised file, or an unknown host, still passes here and is left to the loader to explain. A format mismatch is still refused before any machine-name lookup. An unlisted machine code still falls through to "machine " plus the number. The file uses `std::optional` for `machineOf` and `std::string` for building the name directly. Its header probably no longer brings those in once it switches to the result type, so I include `<optional>` and `<string>` here. I also realign the `kMachines` table and the ternary continuation, which is formatting only. The declaration in the header needs the new name and type, and any other callers of the old name still need a look.

Tests should pin down four things. A module for the host's own machine yields a true result. A missing or non-module file also yields a true result. An ELF module for a foreign listed machine is refused with "built for <name>; this host runs <host>". A PE module on an ELF host, or the reverse, is refused with the matching Windows/ELF sentence. An unlisted code should be refused with "machine <code>" in the reason.